Unit conversion rewrites far too many texts. Any text with a digit in it is turned into a length: a grid name like X1, a room label 洋室-1, an area (7.85㎡), a scale note S=1/100 or a range 100-200 all come out as metres. A labelled length such as L=500 or (1,820) loses its label and parentheses. Only a text that is a length and nothing more should be rewritten, keeping its label, brackets, blanks and R/φ/@ mark. Every other text should stay exactly as it is. Also, 「寸法属性の文字データだけを変換」 skips dimension-value text kinds that lack the attribute.

Today ConvertString treats any string with a degree sign as an angle and returns it unchanged. Every other string goes to ConvertLength, which runs engine::GetMmValue over the whole text and, when the result is non-zero, replaces the entire string with MakeUnitText. KeepMark then puts back a leading or trailing R, φ or @ mark. GetMmValue reads piece by piece and always finds something, and it is deliberately lenient: ‹2×3› is 5, ‹5 m› is 5. So "X1" becomes a millimetre, and "L=500" loses its "L=". The cause is that nothing asks whether the text is a length as a whole. The conversion only asks what number can be pulled out of it.

I don't want to make GetMmValue stricter, because drawings rely on its readings. Instead the engine gets a separate check, ReadWholeLength, that says whether a text is a length and nothing else. On top of it I read a string as P + C + Q. From the front, P is blanks, an optional label up to the first "=" or "＝" that has something after it, blanks, an opening parenthesis, blanks, and a leading mark followed by a digit. From the back, Q is blanks, a closing parenthesis (only if P opened one, including one inside the label, as in (L=500)), blanks, and a trailing mark when there was no leading one. Only C goes to ReadWholeLength. P and Q are copied around the converted value. If FindLength returns nothing, the string is left alone. This replaces the old KeepMark, and it keeps the scan cheap: only the two ends are inspected, plus one search for the label's "=".

Angles no longer need a special case. No unit holds a degree sign, so "45°" never reads as a length, and HoldsNoLength can drop IsAngle. A label that contains a degree sign, such as 角度(°)=45, names an angle, so I reject it explicitly.

The edge cases need care. A trailing letter may belong to a unit (5FUR), so I first try C without the trailing mark and fall back to the full C. With both marks, as in R500R, the leading one wins and "500R" is no length, so the string stays. kw62's own "0.5mR" must read back as itself and stay unchanged. A length of 0, or one that MakeUnitText cannot write, leaves s as it is. The 255-unit rule still applies: a string of exactly that many units is cut to display width 255 even when nothing else changes. Converted returns nothing whenever the result equals s, so ConvertInPlace no longer compares strings itself. The full-width comma in ‹１，８２０› needs to group digits, so the engine substitutes it with an ASCII comma.

Other things change along with this. PreviewString now returns an optional: a non-length comes back as itself (the empty string included), and nothing comes back when the length cannot be written. Its callers, the test field and kw62-cli value, probably need a look. The header comments need rewriting. Under choices.texts 1, a text now qualifies when it has kDimensionAttr or belongs to a kind flagged dimensionValue, which the header names as cs, cr, co and ct.

The tests should pin down a table of inputs and outputs at metres with two decimals. L=500, (1,820), R500, ( 1820 ), (L=500), １，８２０ and " -1200" should convert with their surroundings kept. X1, (7.85㎡), 2-φ12, W910×D455, 100-200, 5 m, 1,82, R500R and 0.5mR should stay unchanged. Mode 1 should pick dimension-value kinds that lack the attribute. The existing NotLengths test should keep passing for angles and ^@ objects, using a shared KindCode helper.